The wave chunk walker test file is not in the project's standard formatting. Two using-declarations are in the wrong order, and a trailing comment has the wrong spacing before it. The file should be cleaned up so the format checker passes without changing any test behaviour.

The test file for walkWaveChunks brings in two names from velmora with using-declarations. WaveChunk comes before walkWaveChunks, but the formatter's sort puts walkWaveChunks first, so the declarations are out of order. In WalksPaddedChunksAndStopsAtTheEndOfTheFile, the addChunk call for the "fmt " chunk has two spaces before its trailing comment. The project's format style apparently wants one. Neither difference affects what the tests check, but both make a format check flag the file.

I'll just swap the two declarations and fix the comment spacing. I'm not rewording the comment or restructuring anything else, so the diff stays limited to formatting. The expected vector for the truncated data chunk keeps its values, and so do all the other assertions. No new test is needed. The existing tests should pass unchanged, and the formatter should now report the file as clean. Other files may get the same cleanup, but they don't depend on this one.